The main window is still an empty shell. Its only menu offers help contents and quitting. After the data root is found, nothing lets the user choose which taxpayer's data set to work on, so none of the program's real work can be reached. Please give the main window the program's full menu and a small toolbar, and show the data-set selection at startup and on demand. Open the chosen data set, with a clear error if it fails. Keep the data menus unusable until a data set is open. Wire in the period and year clearing and new-year procedures.

Today `buildMenu` creates one "Nápověda" menu holding two actions: help contents on F1 and Konec, which closes the window. `FormActivate` handles the network data root: it disconnects `Danove`, resets the data root and deletes stale lock files. It then refreshes templates and, if no data root was found, reports `kNoDataRootMessage` and closes. Nothing ever asks which data set to open. The status bar lets panel 0 stretch, although panel 0 only carries hints.

I will build the menu from the shared table returned by `mainMenuItems()`. Each item gives its menu caption, caption, shortcut, hint and `Command`. A new menu starts whenever the menu caption changes. Every menu except "&Soubor" and "Nápo&věda" counts as a data menu. Actions do not call slots directly. They look up a handler in a `Command`-keyed hash. Many windows are not written yet, and I want them to plug in later through `setCommandHandler` without this file knowing about them. A command with no handler stays disabled. The other route would be to connect each action to a member function, but that would force stubs for every unwritten window. Separators go after a fixed set of commands. The toolbar gets two buttons, "Údaje o poplatníkovi" and "Přiznání k RUR", which dispatch through the same hash. Each button keeps its command in its data so the enabling code can find its handler.

`TypDp1` becomes the one place where enabling is decided. A data menu is enabled only while `dataSetOpen()` holds, meaning the data-set directory is set, it exists under the data root, and the tables are open. An item is enabled when it has a handler and either needs no data set or one is open. Toolbar buttons need both an open data set and a handler. I call `TypDp1` after construction, after each handler registration, after selection and after every procedure.

Selection lives in a catalogue object and a `TAuto1Form` created once in `FormCreate`. The stale-lock cleanup moves into `Catalogue::prepare`, which `FormActivate` now calls again after switching to a network root. `VyberDanoveho` first closes the open data set and resets the title. It then runs `selectionRunner`, a replaceable function so tests can avoid a modal dialog. `ResultEnd` closes the program. Any result other than open, or an empty catalogue, leaves the program without a data set. On open I call `openDataSet` under a busy guard. On `EngineError` I still record the directory, restore the cursor and report `kOpenFailedMessage` followed by the engine's message. `Dpp1` and `setReturnWindowOpener` let return windows 1–4 and the print centre register their openers in the same way.

The three procedures `VymazaniObdobi`, `VymazaniRoku` and `NovyRok` reopen tables. `runDataSetProcedure` wraps them and reports failures with the same message used when opening, then re-evaluates the menus. Help moves under the `Navod` command, so F1 now comes from the table, and `QKeyEvent` is probably no longer needed. On close, the catalogue's `Nazvy` connection is dropped as well. In the status bar, panel 3 takes the stretch. Panels 1 and 2 get minimum widths of 90 and 50, and `resizeEvent` fixes panel 0's width from `hintPanelWidth`. The header needs the new members and declarations. Whether `hintPanelWidth` and the menu table exist as I expect still needs a look.

Tests should pin several things down. Data menus and toolbar buttons are disabled before a data set opens and after a failed open. A stubbed `selectionRunner` returning `ResultEnd` closes the window. A returned open result on a valid data set enables the menus. Registering a handler enables its action. A procedure's `EngineError` produces the open-failure message.